The exporter's /probe endpoint builds its Prometheus answer on its own. For a single flow it makes flow metrics directly from the tally. For several source ports it loops over the flows and labels each one by hand. Meanwhile the command-line ping and fleet paths are moving onto one shared run summary that feeds text, JSON and Prometheus output. The exporter should come from that same summary, so that /probe and `--format prometheus` cannot drift apart in labels or figures. The probe duration must still be reported on /probe.

Right now answerProbe has two ways out. With more than one flow, probeFlows runs the fleet machinery. It takes the first target's flows and pushes a flowMetrics entry for each one, labelled with the typed target, the address, the port and that flow's source port. It then wraps the entries in RunMetrics together with a ProbeDuration. With a single flow, it runs runProbes on a connected socket and builds one flowMetrics with a nullopt source port. Both paths hand-assemble labels that the CLI paths are now getting from summarizeRun. That gives two sources of truth for the same Prometheus families.

I want both exporter paths to produce a RunSummary and hand it to prometheusText. The exporter needs the variant that also takes a ProbeDuration, because the duration still matters there. The CLI calls prometheusText(summary) without one. summarizeRun wants a RunPlan, and the exporter has no PingSettings-based plan of its own. It has a ProbePlan plus the PingSettings it built for the run. So I'll add a small helper, shownPlan. It fills targets, flows, sockets, count, interval, wait and size from those. The CLI has planFromSettings, but that probably expects the full command-line settings and would bring in fields the exporter never sets. A local helper keeps the mapping explicit. Size is cast to std::size_t, and interval and wait are taken as counts.

For the multi-flow path, the fleet result already has the shape summarizeRun expects. I pass flows.targets along with plan.flows and SocketChoice::perFlow. For the single path, I build a RunTarget from the typed target text and the resolved endpoint. singleTargetResult then wraps the tally and elapsedNanos, and the plan gets SocketChoice::connected and one flow. Since I move the tally into singleTargetResult, result can no longer be const. The RunContext is left empty in both cases. The exporter has no unresolved names, version or start time to report in the metrics, and I'll assume the Prometheus rendering does not need them. That still needs a look.

A subtle point: the single-flow output used to carry no source-port label. The summary path has to keep that, probably by telling the connected single-flow case apart from the per-flow case via sockets or flows. Otherwise every exporter scrape changes label sets. The per-flow case must still label each flow with its own source port. Error-by-kind counters have to survive too. Before, they were passed explicitly as tally.errorsByKind. Now they have to come through the summary.

Tests should compare the exporter's body for a single flow and for several flows against what it produced before: same metric names, same labels (target, address, port, and source port only when there are flows), same counts, plus the probe duration line. A check that /probe and the CLI prometheus output agree on shared families would guard against future drift.